A bundle file carries no way to tell whether it was altered after it was made, for example by a hand edit or by being cut or mangled on the way. Bundles should record a digest of their own content, so that a reader can report a changed bundle and not replay it as though it were intact.

Today WriteBundle builds one JSON document from the record: installation, host, firmware, addresses, and the report held as nlohmann::json. Nothing in it can be checked against its own content. I want one extra member, "content_sha256": SHA-256 over the canonical JSON of every other member, compact and with members in byte order, written in hex. To compute it in one place I split the builder into per-member pieces such as BundleMembers, and I expose ContentDigest, which takes each member's canonical text by name plus the CanonicalReport. Taking the report field by field means a large report is never rebuilt as a single document just to be hashed. I say plainly that the digest catches accidental change only, because anyone who edits the file can write a new digest.

The reader has to recompute the digest the same way and set digestRecorded and digestMatches on MachineRecord. An older bundle without the member must still read, with digestRecorded false. Tests should pin down that a bundle round-trips with a matching digest, that changing one byte of any member, the report included, makes it mismatch, and that member order in the file does not affect the result.